The printer and fax chosen for a report layout are remembered only by their position in the list of installed printers. When a print queue is added or removed, the saved choice silently points at a different printer, or at nothing, and the report goes to the wrong device without any warning. The saved printer should be found again by its name. If that printer no longer exists, the user should be told and the default printer used instead. Jobs the print system refuses, including a fax cover sheet, should also be reported rather than counted as success.

Today `DruckerEinstellen` takes the stored `StandardDrucker` or `StandardFax` number and passes it to `DruckerWahl` along with the count of `QPrinterInfo::availablePrinterNames()`. If the number is in range, that entry is used. Otherwise it falls back to `QPrinterInfo::defaultPrinterName()`. The stored value is nothing more than an index. If someone removes a queue that sits earlier in the list, every later setting quietly shifts by one. The report is then printed or faxed on a neighbouring queue, and nobody is told.

The fix is to keep each printer's name beside its position. The settings probably gain `StandardDruckerName` and `StandardFaxName`, and the print options dialog saves them. On the printing side, `DruckerEinstellen` receives the kept name and resolves it through a shared helper, `DruckerSuchen`. The options dialog resolves it the same way, so both places agree. When the name is empty, as in settings saved before names existed, the old position rule still applies. When a name is given, it has to be found by exact match in the installed list. If it is missing, the helper returns no index and a "missing" flag, and I fall back to the default printer. I show a notice built by `DruckerFehltText`. That notice names both the lost printer and the default, or asks the user to pick another printer if there is no default. I rejected simply searching by name and silently falling back. A user who chose a specific fax queue deserves to know it is gone.

`DruckerEinstellen` already has a local called `gemerkt` for the kept page layout. The new parameter takes that name, so I rename the layout lookup to `seite`. Its behaviour does not change: the layout kept for the resolved printer name is still applied, and then orientation and copy count. The two callers in `SpielberichtDrucken` and `SpielberichtFaxen` must pass the matching name field.

The second gap is job acceptance. `BildAufDrucker` currently returns `p.end()` directly. A failing end is never explained, and a job the queue refuses still looks fine. I wrap the job in a `Druckannahme` object, constructed right after `AuftragBeginnt`. Its details still need a look, but it probably watches the print system for the job just begun. If `p.end()` fails, I now show the same "kann nicht drucken" notice used for a failed `begin`. After a clean end, I return `annahme.melden()`, which tells the user about a refusal and reports whether the job went through.

In the fax path, the cover sheet is its own job. Its outcome has to be checked before the report is sent. If `pruefen` reports `Abgelehnt`, I show the reason and return, so the report is never attempted. A printer that is merely stopped is not reported here. It will surface with the report's own job, which avoids two notices for one cause. The output file name is restored before this check, so an early return does not leave the cover's file name on the shared printer.

Tests should run against a real CUPS test server and be skipped when none is available. A report sent to a queue that accepts it should arrive with no notice. A refusing queue should produce exactly one notice naming the printer and the reason, for the layout print and for the fax with and without a cover. A refused cover must stop the report. In the options dialog, removing a queue listed before the kept printers must not change the preselection. Pressing OK should store the new positions together with the names. Removing the kept printer itself should preselect the default and show the expected "nicht mehr eingerichtet" text.